When the decode dialog cannot get memory for a spectrogram, it still needs a picture to show. It should show an empty picture of the usual size in the background colour, not the "No data" message and not a picture of the wrong size.

Today both noDataPicture and spectrogramPicture start the same way. Each makes a 368 x 110 RGB32 image and fills it with colours.background, then draws its own content on top. The decode dialog needs just that cleared starting image for the case where computing the spectrogram fails. I will move those two lines into a function of their own, blankPicture, declare it in the header next to the other picture functions, and have both existing functions call it. Their output should stay the same.

I could build a QImage directly inside the dialog, but then the size and format would live in a second place and could drift from the other pictures. Reusing noDataPicture would be misleading, because the buffer does hold data. A test should check that blankPicture is 368 x 110 and that every pixel is the background colour. The existing noDataPicture and spectrogram tests should still pass without change.